Two sheet errors in the aligner mislead users. A sheet that only grows too long once its repeats are sung out is reported as if the file itself were over the size limit. A binary file, such as a song passed where the sheet belongs, is reported as "not UTF-8". Both messages should name the real cause.

Today `ParseLyricSheet` throws `SheetTooLong` for raw input over `kLongestSheetBytes`. `SheetLayout::Add` throws the same fault, with the same bare count, once the running total of `line.Text` bytes passes that limit. Because the two cases look identical, the CLI and GUI both say "the sheet is longer than N MB", even when the file itself is small. I can tag the layout's fault with text and leave the parse-time fault untagged. The message code then switches on whether `Fault.Text` is empty. That is lighter than adding a separate problem value, and it reuses `WithText`. A binary file gets only as far as `IsValidUtf8` today. NUL bytes are valid UTF-8, so such a file may not even be rejected there.

I'll check for a NUL after stripping the BOM and before the UTF-8 check, and throw a new `SheetNotText`. Text files hold no NULs, and MIDI or RIFF data almost always does. The CLI can then add a hint when the bytes start with "MThd" or "RIFF", which means the song and sheet were swapped. Both message tables need the new case. Tests should cover three things. A sheet containing a NUL gives `SheetNotText`, even when it would otherwise decode. A NUL-free invalid sheet still gives `SheetNotUtf8`. Only the sung-out overflow carries text.